Right now `CreateControllers` builds the standard mixer, limiter and speaker-EQ controllers only when someone has registered makers for them first, either through a process-wide registration or by passing makers in explicitly. If nobody registers them, a shipped diagram quietly loads with no mixer, limiter or speaker-EQ controllers, and callers and tests must remember the setup step every time. The factory should build those controllers itself, through one `CreateControllers(blocks, out)` call, so every caller gets the full controller set with nothing to configure and no global state to save and restore.

Today `MakeUngrouped` handles `StdMixer` and `Limiter` blocks by calling function pointers in a `ControllerMakers` struct. If a pointer is null or returns nothing, the block gets no controller. For a limiter, the maker also hands back an `LLimiterController*`, which is stored in the channel table so the speaker-EQ records can find it later. A second `CreateControllers` overload forwards to `RegisteredControllerMakers()`, a static that is empty until `RegisterStandardControllerMakers()` fills it. That is why the document test fixture calls registration in its constructor, and why the shipped-diagram and speaker-EQ tests pass `StandardControllerMakers()` explicitly.

The indirection was probably there to keep concrete controllers out of the factory's dependencies. The factory already includes and constructs `LInputEQController`, `CCrossoverController` and the dialog controllers directly, though, so treating three more block types differently buys little and costs a silent failure mode. One option is to default-initialise the registry with the standard makers. That would still leave mutable global state and two overloads, so I'd rather drop the makers entirely. The factory will construct `CStdMixerController` and `LLimiterController` directly and include their headers, plus `LSpeakerEQDialogController` for the speaker-EQ path. For the limiter I take the raw pointer before moving ownership into `run`, then store it in the channel entry only when `EntryOfChannel` returns non-null, which keeps the out-of-range channel behaviour as it is now. The speaker-EQ construction at the end of `CreateControllers` needs the same direct treatment.

Everything that names the makers has to follow: the header declarations, `StandardControllerMakers.h` and whatever defines it (probably safe to delete, but I need to check for other users), the fixture registration, and the explicit third argument in the shipped-diagram and speaker-EQ tests. The test here that swaps out `RegisteredControllerMakers()` to show the mixer disappears no longer has anything to test, so it goes.

In the factory tests, the fake makers and `g_speakerChannels` go away. Instead, the tests should check by `dynamic_cast` that the mixer and limiter slots hold real `CStdMixerController` and `LLimiterController` instances. They should also check that the limiter block's `paramBlob` is non-empty after loading, just as the EQ blob is checked at 220 bytes. The shipped-diagram counts stay the same, and now they come from a plain two-argument call.